The Häring and Intarso link managers each carry their own copy of the same machinery: the shot, total and log events, the full set of lane commands (start, halt, end, unlock, match, sighters, block-off, final/qualification mode, position, setup, clear queue), the count of lanes waiting for the main thread, the communication log and its default file name, and the careful shutdown of lane threads. Any fix to one has to be repeated in the other, and Intarso even borrows its default log name from the Häring class. I want that shared behaviour to live in one place, with both managers behaving exactly as they do now.

Today the Häring manager keeps a private TShared block holding a recursive dispatch mutex, a log mutex, a mutex and handler for OnSend, and an Alive flag. Next to it sit a hand-over object, the TCvLogger, and the list FEnding of lanes told to end but not yet waited for. EndLane deactivates a lane, clears its events, terminates it and parks it in FEnding. The destructor closes the hand-over so that lanes blocked on the main thread are released, waits for FEnding, and then clears Alive. The Intarso manager repeats nearly all of this, apart from the OnSend part, and reaches into THaeringCommunication::DefaultLogFileName for its log name.

The fix is a common base, TLaneLinkManager, that owns the log, the hand-over, the ending lanes, the shot, total and log events, the lane commands, LanesWaiting and LogFileName. I want it to be a template on both the concrete manager and its lane type rather than a plain base with virtual lane lookup. The event signatures pass the manager itself as sender, and existing handlers expect THaeringCommunication* or TIntarsoCommunication*. Templating on the derived type keeps those sender types unchanged. Templating on the lane type lets the shared commands call the lane's own send methods without a virtual layer. A non-template base would force a sender cast on every caller, or a change to every handler.

What stays in each manager is what genuinely differs. Häring keeps SendText taking plain text, Dispatch, OnMessage, OnUnreadable and OnSend. Intarso keeps its coded frames and connect/disconnect events. Häring's OnSend runs on the lane threads, so it still needs its own lock. I pull it out of the old TShared into a small TSendEvent with a mutex and the handler, still held through a shared pointer, which needs mutex to be included. The shared pointer is probably what lets a running send handler outlive the manager, as before; I need to check how LaneSent reaches it. Lane errors now go to the base's LogLaneError. Both constructors forward the log file name and clock to the base, and an empty name must still give the program's name with "Comm.log".

Destruction order is the delicate part. The lane callbacks capture the derived this, so the lanes must be finished before the derived members go, not in the base destructor. Each manager therefore still deactivates all lanes and trims to zero itself, then calls EndLanes. That call has to do what the old tail of the destructor did: close the hand-over, wait for the ending lanes, and mark the manager dead. SetLaneCount and TrimLanes previously relied on EndLane and FEnding, so they must now hand lanes to the base's equivalent. I still need to confirm that path keeps letting go of lanes that have already finished.

Beyond the headers and sources of both managers, every caller of DefaultLogFileName, of the Send commands, of LanesWaiting and of OnShot, OnTotal or OnLog needs a look. These should resolve to the base without edits, but any explicit qualification by the old class name will break. Intarso's source should also lose its include of the Häring header.

Tests should pin down several things. OnShot and OnTotal must still report the concrete manager as sender. The default log file name must be unchanged. Destroying a manager while a lane waits on the main thread must return, and destroying one from inside an event handler must not crash. Every lane command given a lane number outside 1..LaneCount must do nothing. Finally, replacing the OnSend handler while a lane is sending must be race-free.